When a long text is encoded on several threads, the ids can differ from a single-threaded encode: a cut that lands inside a run of spaces changes the tokens on either side. The existing test even treats this as expected. The built-in pre-tokenizers should give the same ids whatever the thread count. Results that depend on the machine's core count are a correctness problem.

Right now `encode_long_text_into` always splits the stretch with `long_text_chunks(stretch, thread_count())` and encodes each chunk separately. With a vocabulary that merges two spaces, a cut inside a run of spaces gives different ids than a whole-text encode. The test `EachChunkIsEncodedOnItsOwn` accepts this and checks that the result equals the chunks' ids joined. For the built-in scanners such as Gpt2 I want cuts only at places where no pre-token can span the boundary, which means just before a single space. The cut logic probably has to take the normalizer kind into account. A custom Regex pattern may match across spaces, so for `PreTokenizerKind::Regex` I keep the plain cut rather than guess at its boundaries. If the text has no valid cut point, fewer than two chunks come back and the existing single-threaded path takes over.

I'll rename the test to `RunsOfSpacesAreNotCut` and make the gap four spaces so that any cut inside it would show. The test encodes once under `ThreadPin(1)` and once under `ThreadPin(2)` and expects the same ids. Under Gpt2 the run should yield exactly one id 2, the double space. The no-pre-tokenizer case never cuts, and with four spaces it should now count two id-2 tokens, not one.